AppState has turned into a god object. It owns the database, the listener, the ingester, cloud sync and the notifier hookup. Views and tests cannot depend on only what they use. Split these responsibilities so that each piece can be built and tested on its own, and wire them together explicitly the way the program does.

Today the notification coordinator test builds its state through AppStateFixture and hands the coordinator over with fixture.state->setPayloadNotifier(coordinator). Its capture helper takes an AppState and calls state.ingester().ingest(...), which means AppState exposes the ingester. Once AppState is reduced to observable app state, it no longer owns the ingester or knows about a payload notifier. The test then needs a test-side composite, WiredState, that assembles services the way main does and still exposes ingester(). The capture helper will take a WiredState, and the coordinator gets attached directly through ingester().setNotifier(coordinator). I prefer that to keeping a forwarding setter on the state, because the ingester is what actually fires the notification.

The fixture's state member probably has to become a WiredState, and that fixture still needs a look. NotificationCoordinator is still constructed from *fixture.state, so WiredState must still be usable as an AppState there. The other tests move to WiredState::Options as well. The test should still show that captures stored through the real ingester reach the coordinator once it is set on that ingester.